When the server's answer verdict arrives after the player has already left the play screen, the handler still switches to the game background music, and in contest mode it still tries to forward the verdict. Whatever screen the player is on now ends up playing game music. A late verdict with no play layer should do nothing visible: no box, no music change, no dialog.

Right now onAnswerResult fetches the play layer from QuestionStage and checks host inside the game-over branch (status 3), around stopClock and around onContestAnswer. For any other status it goes straight on to the SoundManager check and starts "bgMusic_game.mp3" whether or not a play layer exists. It then either calls onContestAnswer behind its own null check or carries on with the regular question flow. So a player who has left play before the verdict lands gets game music on the new screen, and the rest of the path runs with no host. The fix is to return at the top when host is null. After that, host is known to be valid, so stopClock runs unconditionally and the scattered null checks go away.

The game-over branch keeps its behaviour. It stops the clock, shows the "gameover" box at window centre and returns. setAnswered(true) still runs before the early return, which is probably right, because the question has been answered either way. A test should show that right and wrong verdicts still produce the matching answer box, change the score correctly and report answerStatus 0 or 1. Ideally it should also show that a verdict arriving after backToMain leaves the music and the scene alone.